CQdExpression's scripting class registration is hard to read and maintain. It defines two local helper lambdas, one for text members and one for number members. It loops over lists of name/member pairs and unpacks a getter and setter pair for each property. PreAndOr and ValuesSource are special-cased separately. Sibling classes now register their properties and methods with a short, declarative chain of member pointers. CQdExpression should match that style: one readable listing of every exposed property and method, in the same order and with the same names, and no change in how scripts read or write them.

Right now CQdExpression::Class() builds its ClassInfo inside an immediately invoked lambda. The local `text` helper wraps a std::string member in a getter that returns Variant and a setter that calls ToText. The `number` helper does the same for int32_t members using ToLong. Two range-for loops register FieldName, TableName, ModifiedFieldName, Operator, ModifiedOperator, Value, ModifiedValue and AndOr as text, and FieldID, Level, Parent, Child, Brother and Row as numbers. After that, PreAndOr is added, then the Clone method, then ValuesSource. It works, but it is ceremony that every class repeats. The other classes are moving to ClassBuilder<T, HostConversions>, which can take a bare data-member pointer and infer the Variant conversion from the member's type. Given that, the helpers and loops add nothing.

I'll swap this for a single fluent chain: ClassBuilder<E, HostConversions>("CQdExpression") with Property(name, &E::member) for each field, Method("Clone", &E::Clone), and Build(). I'll keep the registration order exactly as it is today, including PreAndOr before Clone and ValuesSource after it, in case anything depends on property order, such as enumeration or dispatch IDs. I could have kept the helpers and only dropped the loops, but that would go against the pattern the sibling classes use. Explicit lambdas are only worth keeping where a setter needs a non-default conversion, as with the long fields in CQdField. Every member here uses plain ToText or ToLong, so none of them needs one.

What I need to confirm is that HostConversions converts std::string through the same path as ToText, and int32_t the same way as ToLong. Otherwise, empty or null Variants and numeric strings could start converting differently. A test should set and read back each of the sixteen properties through the ClassInfo by name, covering both a string and a number, and assigning a numeric-looking string to an int field. It should also check that Clone is still callable and that the property list and its order are unchanged.